Sampling a route's terrain asks the ground for one point at a time. Each sample of every leg is a separate virtual call, and each call repeats the check for which tile the point falls in. Long routes have many samples per leg, and this per-point cost adds up. We want a way to ask for the ground under a whole block of points in one call, with NaN where the ground is unknown. Every point must give exactly what asking for it alone would give, including voids, missing or unreadable tiles, points off the earth and non-numbers.

Today TerrainTiles::elevationAt_m keeps lastTile_ and first checks containsPoint on that tile's key. If the point is not in it, the method rejects non-finite coordinates and then looks up the tile with tileKeyAt. The conversion side's SampleWalk does something similar. Its visit method keeps its own lastKey_ and is called once per sample, inside the leg loop. Every interpolated sample therefore pays a virtual call to Ground and a tile-membership test of its own.

I plan to add a batch entry point on Ground that fills a span of doubles from a span of points, using NaN for unknown ground. The base class gets a default that loops over elevationAt_m, so test grounds keep working without changes. TerrainTiles overrides it. I will pull the tile lookup out into a private tileOf that both the single and batch paths use. It caches a TileBounds next to lastTile_ so the cheap containment test does not rebuild bounds from the key each time. The per-tile read in the batch path returns NaN directly, through a groundOrNaN on the tile, instead of building an optional. SampleWalk then splits into walkLeg and visitWaypoint, and walkLeg asks for its samples a block at a time.

The edge cases are the whole point of the test. The bounds test has to let no NaN through, and the finite check has to catch NaN and infinity before tileKeyAt sees them. Points also have to move across a tile edge and come back, so the cache is replaced properly. A latitude such as 95 has to come out unknown. Voids at a tile corner, a tile that is all voids, a file that is not a tile and a tile that is absent all have to give NaN. If the two spans differ in length, I write only the shorter count.

The test should compare each batch result against a separate TerrainTiles answering one point at a time. Using a separate instance keeps the cache state from leaking between the two paths. A NaN result must line up exactly with an empty optional. I will also pin a few absolute values, such as heightA(600, 300) and heightB(600, 600), and the void at 46.0, 7.0, so both paths cannot be wrong in the same way and still agree.